A level's statistics report cannot be produced a second time. Today, when "bd" cannot take it (for example "bd" is a plain file, the disk is full, or the folder is read-only), the report is simply lost, and the message gives little help. The report should then be saved in the player's own data folder, or failing that in the system's temporary folder. The message should say why bd/ refused and where the report went, or plainly that it was lost. Replacing a report should also keep the permissions someone gave the old file. Half-written files left by an interrupted save should be cleaned up, without touching a save still in progress.

At present `writeStatisticsReport` calls `ensureReportFolder`, opens a `SafeFileWriter` on the path under bd/, writes the body and commits. Any failure returns false with `error` set, and the report is gone. When "bd" exists but is a file, `ensureReportFolder` only sets `errno = ENOTDIR` and falls through to the generic "No se pudo crear la carpeta de informes" message. The existing test only checks that the error mentions "bd" and that the old file is untouched, and, for a folder in the report's place, that some error is set and the folder stays. Since a level cannot be replayed, dropping its report is worse than writing it somewhere unexpected.

I considered just sharpening the error text, but that still loses data. I also considered creating bd/ somewhere else relative to the working directory, but that repeats the same failure. Instead, I'll keep bd/ as the first choice and, when it fails, try a short ordered list of other folders. The first is bd/ inside the player's data folder ($XDG_DATA_HOME/quorvane). The second is the system temporary folder. The first one that takes the file wins, and its full path goes into the message. I'll expose that list as `reportFallbackFolders()` so the header documents the order. I'll factor the open/write/commit sequence into a helper so the rescue writes exactly the same bytes. The call still returns false, because bd/ did not get the report, but the message now says "se guardó en" followed by the path, or "se perdió" when nowhere worked. The bd/-is-a-file case gets its own message: "\"bd\" no es una carpeta sino un archivo".

There are edge cases. A fallback folder that resolves to bd/ itself must be skipped, or we would retry the place that just failed. A fallback can itself be broken; in the test, the data folder is made a plain file and the temporary folder is removed. Each step must fall through cleanly to the next, and finally to "se perdió". A directory sitting where the report file should go lets `ensureReportFolder` succeed while the write fails. That message should say "es una carpeta, no un archivo"; I still need to check that the writer's wording says exactly that. In every case the old content in bd/ must stay as it was.

The rescue must not escape the test's sandbox. So the records fixture needs to point XDG_DATA_HOME and TMPDIR into its own temporary folder in `SetUp`, and restore or unset them in `TearDown`. That needs a saved-environment member and `<optional>` in the fixture header. How `userGameFolder()` derives the data folder from XDG_DATA_HOME still needs a look, to confirm the expected path ends in datos/quorvane/bd.

The other half of the request concerns `SafeFileWriter`. A replaced report should keep the mode of the file it replaces, and fall back to the umask for a new file. Leftover temporary files from a save killed before its rename should be deleted the next time that same target is saved. A temporary file that is still flock-held belongs to a live save, so it stays. Temporaries belonging to other targets are not ours to remove. The test needs the writer to expose the prefix of its temporary names, `safeFileTempPrefix`, so it can create these files without guessing the scheme. I need to check that the writer actually takes and tests that lock.

The tests should cover the following. Under umask 027 a new report is 0640; after a chmod to 0644 a rewrite stays 0644. In the rescue test, three steadily worse cases produce the right reason and destination, and the rescued file's content equals a normal report byte for byte. The original "bd" file is unchanged. The directory-in-the-way case rescues to the user bd/ and leaves the directory in place. On cleanup, the unlocked leftover for this target is gone, while the locked one and the other target's leftover remain.